When I add a supply from a catalog window and its code is already selected, or comes back, under a selection type the program doesn't recognise, nothing tells me. The add just produces no row and no message. I want the same warning or notice as for known kinds, naming the list generically as "otra lista", so the user understands why nothing appeared.

Right now `CmdAgregar_Click` looks up `ClasePorTipo(r.tipo)` and needs a non-null result before either message can appear. If `r.activoEnOtraClase` is set but the type is unknown, the warning branch is skipped unless `r.duplicado` is set, so the button stays enabled and nothing returns early. The "devuelto" notice is also suppressed by its `otra` guard. The result is a silent no-op. The cause is that the messages take a `const ClaseSuministro&`, so the caller has to filter out the null case itself.

I'll change `MensajeActivoEnOtraClase` and `MensajeDevueltoAOtraClase` to take the `int tipo`. The lookup moves into the helper `NombreLista`, which falls back to "otra lista" when there is no kind. Callers can then drop their null checks, and any future caller gets the fallback automatically. The header comment needs to describe the new parameter and the fallback.

A test should pin down three things. A known type still gives "…en la lista de " followed by the last " > " segment of its title. An unknown type gives "Este suministro ya fue seleccionado en otra lista." For an unknown type, an add that is active in another class now warns, disables `CmdAgregar` and refocuses the catalog search.